The sound-server tests skip quietly whenever no sound server is available, and the private-server tests skip when pulseaudio will not start. A broken test setup therefore looks the same as a passing run. These tests should fail in that case, and a developer without a server should have to opt out on purpose with VIROD_NO_SOUND_TESTS=1.

The tests also need to drive the program's current player instead of the old SDL2 one. They should cover three things the real path does not check today:
- how quickly the first sound follows Read, both with the output open and after it has closed at rest;
- whether the first gap after Read and after Resume is exact;
- whether a delay longer than the idle close keeps the output open and the pace exact.

Today every test in this file builds a platform::SdlAudioPlayer. Each one starts by probing the server with PulseRecorder::serverAvailable, or by starting a PrivateSoundServer, and calls GTEST_SKIP when that fails. On a CI machine where the test services lost their sound server, the whole real-path suite reports as skipped and nobody notices. The program now plays through a different player, platform::AudioPlayer, which by default talks to the sound server and uses SDL2 only when VIROD_SOUND_OUTPUT is "sdl". A suite still exercising the SDL player would be testing something users no longer run.

I want the skip to be a choice and not an accident, so the checks move into fixtures. HeardThroughTheSoundServer skips only when VIROD_NO_SOUND_TESTS is exactly "1". Otherwise it ASSERTs that the server is available and prints the reason when it is not. PrivateServer does the same opt-out check, then ASSERTs that its own pulseaudio starts; it owns the QTemporaryDir and the server, so the two restart tests lose their boilerplate.

I also want to split out the tests whose assertions are about milliseconds. Sanitizer builds slow everything down, and there those tests would fail for reasons unrelated to the code. An empty subclass, SoundTiming, gives them a distinct suite name that the build can exclude under a label, sound_timing. That exclusion lives in the test registration, probably in CMake, and still needs a look. The long run on busy cores only checks order and wholeness with Gaps::Any, so it stays on the plain fixture.

The start-up test currently asserts reading.player.hasOutput() right after constructing RealReading. With the new player, the first prepare only arms a start-up timer so the window never waits for the sound libraries. The output probably is not open yet at that moment, so that assertion has to go. The test itself, sounds waiting whole for a late stream, still holds.

For the new coverage I need to know when a sound was actually heard relative to when Read was called, which PulseRecorder's file alone does not give. A TimedRecorder is needed that maps a recorded frame to a moment on the same clock as TimedRecorder::now().

The first new test waits up to 2000 ms for the output to open after start-up. It then reads one character with the output open, waits up to 8000 ms for the idle close, and reads again. It expects exactly two bursts, the open latency above 0 and under 50 ms, and the after-rest latency under 60 ms. The gap test reads "abcd" with a 100 ms delay, reads again, pauses held after the second sound, and resumes. It expects 8 bursts, each burst after the first within 3 ms of its tone length, and each gap within 5 ms of the previous tone plus 100 ms. It skips the gap check at index 4, the second Read, and index 6, the pause. The six-second test checks that hasOutput is still true at 5800 ms and that the single gap is the tone of 'a' plus 6000 ms within 5 ms. That pins down that the hold from Read to the run's end overrides the idle close. Small helpers burstMs and gapMs keep these conversions readable. Beyond the fixture, the ServerDyingMidSound test only needs its player type renamed.